The system tests in the GPS capture test compare logged GPS events against bare numbers such as 11003, and start through a project-specific main macro that carries a timeout. Use the named event constants and the standard Qt headless test main instead, so the tests read clearly and match the other system tests.

In tst_GpsCaptures, the check that the receiver is never counted as lost compares f.gpsEvents() with a list holding the bare value 11003. Sibling test files currently keep local copies such as kValidData or kGpsValidData with the same numbers. Those are being dropped in favour of the shared GPS_ValidData, GPS_NoData and GPS_Data names. I'll write GPS_ValidData here too. The numbers then live in one place, and the comment about GPS_NoData and a second GPS_ValidData matches the code beside it. The assertion stays the same: exactly one valid-data event.

The file ends with VORLAN_SYSTEM_TEST_MAIN(tst_GpsCaptures, 900000). I'll replace that with QTEST_GUILESS_MAIN, the plain Qt entry point, because these tests don't need a GUI. The 900000 value goes away with the macro. Whatever that value did, such as a run time limit, probably has to be handled by the test runner or the build setup now, and I still need to check that. The .moc include stays as it is.